The program now needs Windows 7, but it still carries checks for older Windows. It asks the version API whether it runs on NT, XP or Vista, and it passes a Vista flag through theme detection, settings defaults and menu icons. These legacy branches can never run on a supported system. Drop them so that the first-run theme and the other defaults simply assume a modern Windows.

Right now DetectDefaultTheme takes an isVistaOrLater flag. It also calls a local IsXpOrLater helper built on GetVersionExW, and it reports composition only when the Vista flag is set. With Windows 7 as the floor, VistaOrLater and XpOrLater are always true. The GetVersionExW check adds nothing. Worse, it can answer wrongly: on newer Windows the version API may return a lower version unless a manifest says otherwise, so the check is probably not trustworthy anyway. So I drop the parameter and the helper. I set both VisualStyle fields to true, with a comment giving the reason, and I let CompositionEnabled() decide composition on its own. That function already reports off when dwmapi cannot answer, so missing dwmapi is still handled.

The only caller is in ApplyDefaultTheme, and the header declaration changes with it. In the main form, isVistaOrLater_ goes away along with the NT platform check. LoadSettings loses its Vista argument and DefaultSettings(bool) is removed, so ShowPage now simply defaults to false. The menu icon always comes from User32.dll. A test should check that DetectDefaultTheme's result depends only on the color scheme and the composition state.